The page composition code and its tests pass bare integers for several distinct ideas: whether a cell needs redrawing, whether frames are drawn, preview versus print, how a picture is turned, and where its caption sits. A literal such as 0 or 1 means something different in each place, and 0 even means "draw frames" in one argument and "done" in another, so callers are easy to get wrong. I want each of these to be a named, type-checked choice throughout, from the document and page setup to the composer and its tests, with drawing behaviour unchanged.

Today ComposePage takes a frame switch and a mode as two plain ints. The tests call it with pairs like (0, 0) or (1, 1), and I have to remember that a frame switch of 0 draws frames, 1 skips them, and that mode 0 is preview and 1 is print. The page's redraw array uses 1 for "draw this cell" and 0 for "consumed". Orientation uses 0 for upright, 1 for turned right and 2 for turned left. The caption position is an int that CaptionOrigin switches over with cases 0 to 5, while DrawCaption range-checks it against 0 and 5. Nothing stops me from passing a position where an orientation belongs, or swapping the two ComposePage arguments.

The cause is that these small vocabularies never got types of their own. I plan to give each one a scoped enum: Redraw with Draw and Done, FrameSwitch with Draw and Skip, ComposeMode with Preview and Print, Turn with Upright, Right and Left, and CaptionPosition with TopLeft, BottomLeft, TopCentre, BottomCentre, TopRight and BottomRight. A lighter option would be named int constants. They would document intent, but the compiler would still accept a mode where a frame switch belongs, and that misuse is what I want to catch. Scoped enums also keep these names out of the surrounding namespace. In CaptionOrigin, `using enum CaptionPosition` keeps the switch cases short.

The enumerator values have to match the old integers, because documents, dialog values and tests rely on the existing meanings. Out-of-range values are the delicate part. One test writes a redraw flag of 2 and expects the composer to leave it alone. Another sets caption positions 6 and -1 and expects no caption, with the picture still drawn. These are now written as static_casts, so the enums need fixed underlying types that can hold them. CaptionPosition in particular must have a signed type so that -1 is representable. DrawCaption can no longer compare the position with 0 and 5, so it needs a range check, isCaptionPosition, that treats anything outside the six named positions as no caption. The composer's "is this cell flagged" test stays a strict equality with Redraw::Draw, so a flag of 2 keeps being ignored.

The ripple is wide. Cell::orientation, the page's orientation and redraw arrays, the copy buffer, PageSetup::captionPosition, PrintDialogValues::captionPosition, DrawCaption's orientation parameter and its check for a right turn all move to the new types. LoadPrintPageLists and the print path that flags every position have to store Redraw::Draw rather than 1. The document and print-job tests change along with them. Anything that saves or loads these values, or moves them through dialog controls, probably still needs a cast at that boundary, and I need to look for such places. Since googletest has to print these values when a comparison fails, I should check that the failure output is still readable for enum classes.

In this test file the helpers change signature. setPage takes a vector of Turn and defaults to Upright, compose takes a FrameSwitch and a ComposeMode, and composeHello takes a Turn and defaults to Print. The caption position loops still iterate over ints and cast each one, so every position is still covered by index against the expected-point table.

The tests should pin down that behaviour is unchanged. Preview and print frames keep their pixel rectangles. Skipping frames leaves the painter's pen and brush alone but still consumes the flags. Unflagged or out-of-range flags are untouched. An unreadable picture stops composition with earlier flags already consumed. Each caption position lands where it did, both upright and turned, and positions outside the named six draw nothing.